The test checking that JSON lines survive bytes that are not text runs the same client–tap–module relay twice, once with requests and replies and once with random bytes, and the two copies are written out in full. They have already drifted: the first copy compares with EXPECT_EQ, the second with EXPECT_TRUE, and both taps are kept alive until the very end. I want the relay written once and used for both cases, with each tap stopped as soon as its case finishes. The behaviour checked should stay the same, and the final scan for "bad_json" events should still cover both cases.

The test builds a ScriptedPeer module that waits for a set number of bytes, sends a reply and closes. It puts a Tap in front of it, connects a simtest::Client, sends, reads the reply, waits for the close, waits for a "closed" line, and checks what the module received. It does all of this for requests/replies, then copies the whole block with renamed variables (noisy, lines2, tap2) for randomUp/randomDown. Both taps are stopped together at the end, so the first tap is still running while the second case runs. The two copies also differ without reason: EXPECT_EQ in the first, EXPECT_TRUE(==) in the second.

I will write a local lambda that takes the up bytes, the down bytes and a Lines reference, and call it twice. The Lines objects stay outside the lambda because the loop that follows goes over both of them looking for "bad_json". Each tap is stopped inside its own call, so only one tap runs at a time. I use EXPECT_TRUE with == for every comparison. The data may not be text, so I would rather not have a failure print raw bytes, and now both cases behave the same. A helper function at file scope would also work, but the lambda keeps the test self-contained, and nothing else in the file needs it as far as I know.

One subtlety is that ASSERT_TRUE inside a lambda that returns void only returns from the lambda, not from the test. If the module fails to listen, or the "closed" line never comes, the test goes on to the second case and to the bad_json scan. Before, it stopped entirely. I think that is acceptable, because gtest still records the failure and the later checks only read the Lines objects.

The test still pins down the same things. The reply reaches the client intact in each direction, the module receives exactly what the client sent, the tap logs "closed", and no line is ever "bad_json" for either payload. This is the same kind of cleanup as folding repeated refusal code into one place elsewhere. Here it is only test code, so no production behaviour changes.